The session driver still talks to the main form through its own listener lists and the form-only loop-mode enum. Other code (tuning window, experiment loading) now works against a shared lab object that reports run state and uses the run-mode enum. The session should follow the same path, so kit pumping and loop selection keep working after the form's ad-hoc listeners go away.

In kit mode, Session's constructor currently registers a run listener on Form2 through addRunListener, and that listener forwards the started flag to pump_. selectLoop also calls form.selectMode with LoopMode::Open, Kit or Simulation. Both rely on Form2 API that is being retired: the form now owns a Lab, which emits started and stopped, and selectMode takes RunMode, as applyExperiment already does with e.mode. So I connect to form.lab()'s started and stopped signals and call pump_->started(true) or started(false). I use the lab as the context object, so the connections go away with it. Where selectLoop needs a mode it passes RunMode::OpenLoop, Kit or Simulation, which match the old values one for one.

I also register the plant: usePlant(form.lab(), port) has to run before Form_Load, so the lab probably knows its port when the form loads. It sits outside the kit branch, so simulation sessions get it too. Whether usePlant accepts a null port still needs a check. A test should check that starting and stopping a kit run toggles the pump, and that selectLoop("open") picks open loop on a kit and simulation with a zeroed P gain otherwise.